When a document with a second hard link is saved, it is written in place, and an earlier copy of its contents is kept while the write is in progress. If that save is cut short halfway, for example by a kill, the file is left damaged. Opening it later gives no hint that its earlier contents still exist. Opening such a file should ask the user what to do. "No" opens the file as it stands and keeps the earlier copy for the next opening. "Yes" puts the earlier document back through every link and opens it. A whole file should open without any question.

Right now `TChildFrame::LoadDocument` goes straight into its try block and calls `OpenDocumentFile` on the path. Nothing checks whether an in-place save of that file was interrupted. The file-writing side already keeps the earlier contents during an in-place write, so after a crash the earlier copy probably still sits in the kept-copies folder. The opening side never looks for it, so the user silently gets the half-written file.

My plan is to check at the very start of `LoadDocument` whether an interrupted write left this path damaged. If it did, I ask with `MB_YESNO`, using the path, a newline, and a new question string. On Yes, I restore the kept copy in place before the normal open continues. I rule out two other approaches. Restoring without asking would take the choice away from the user. Refusing to open would lock the user out of their own file. If the restore fails, I show the error and still open the file as it stands, rather than giving up.

The restore has to write back into the same inode, not rename a fresh file over the path. Otherwise the second hard link would keep the damaged bytes and the two names would drift apart. That is the whole reason the in-place save exists. The message box may run an event loop, so I re-check the `alive` QPointer after it and again after `ShowMessage`, matching how the function already guards its frame. On No, the kept copy must stay where it is so the question comes back next time. After a successful restore, the kept copy and any temporary files must be gone, so a later opening asks nothing.

The test needs a way to stop a save at a precise point. I'll include `file_utils_testing.h` and set the file-write step hook to throw at "in-place-half-written". This stands in for a kill mid-write without forking. The document first gets a rectangle and a large image so that the shorter document (with the image deleted) really differs from the earlier bytes. The test then asserts that the file no longer matches the earlier contents.

The test should pin down several things:
- The question text and the `MB_YESNO` flags.
- On No, the file stays as it stands.
- On Yes, exactly one question is asked, the reopened frame has two objects, and its caption is the path.
- Both `doc.kvo` and `hard.kvo` hold the earlier bytes again.
- The folder holds only those two files, counting hidden ones.
- The kept-copies folder is empty.
- A third opening asks nothing.